Opening the section designer on a project the current user cannot change, such as an installed example, starts the designer anyway. The designer writes its sections into the project on leaving, so that write fails. Instead, the user should get the same read-only notice a data dialog's save gives, and no designer should start.

Today ParameterDesignClick hands the project path to StartSectionDesigner, or an empty path when no project is open. It does not first check whether the project can be written. Since the designer saves its sections into that file when it closes, a write-protected project lets the user work in the designer and only fails at the end. Data dialogs already handle this with a read-only message, so I want to reuse that path: test ProjectIsReadOnly on the window's FDatabaseFile, then Inform with ReadOnlyProjectWriteText and return before anything starts. I only check when FProjectOpen is true. Without a project, the designer uses the registry's current project, and I leave that case as it is. The check has to rest on write permission, not ownership, so that root is held back by an installed example as well.

The test should open a project whose file is set to read-only for owner, group and others. It should then click the designer and expect exactly one message, the read-only text. After a short wait, it should confirm that the program directory has no sign the designer ever started.